Today every keystroke in a page's editing fields can send a register write at once. Half-typed values can reach the sensor. Typed text should wait until the user commits it with Enter or by leaving the field, and Escape should discard it. Writing while typing stays an option. Until a typed text is sent, the field should say so in the window's language.

Right now BindEdit ties onEdit to textChanged and onExit to OnFieldExit. Any text change, whether typed or set from code, runs the change handler, and that handler writes. The function and output pages don't even use BindEdit. They connect textChanged and OnFieldExit by hand, so a shared fix in one place would miss them. I want one binding for all of them. BindEdit will delegate to BindTypedEntry, which holds typed text until commit, and its change handler asks MayWrite before it sends. BindEdit needs the PageHost so the tip can be a lazily built i18n::Tr(kTypedNotSent, host.Language()). That way the tip follows a later language switch.

This changes the signature, so every caller must pass host. The function and output pages switch to BindEdit. EditPoint gains a MayWrite check, and the output page shows sensor values through ShowFieldText/ShownText so that a pending start the user typed does not skew the end it computes. Tests should pin down a few behaviours. With write-while-typing off, keys send nothing until Enter or Tab, then send exactly one write. Escape sends nothing and restores the sensor value. With it on, every whole text goes out as it is typed.